Transparent block transfers with a key colour are slower than they should be. Every pixel of the block goes through a per-pixel test in a loop that the compiler probably cannot vectorise. That cost shows up when large blocks are drawn often. The masking should be faster. The result must stay exactly as it is for every block width. Only pixels whose colour exactly matches the key should become transparent. A near match must stay opaque.

Masked builds an ARGB32_Premultiplied image from the RGB32 block. A pixel whose low 24 bits equal the key becomes 0, and every other pixel gets its alpha forced to 0xFF. Each row is fetched through constScanLine and scanLine, and each pixel runs through a ternary in a plain loop. That form probably defeats auto-vectorisation. The compiler cannot prove the input and output rows don't alias, and calling scanLine on the non-const image inside the loop may even check for a detach on every row. I plan to fetch constBits and bits once and step by bytesPerLine. I'll put the per-pixel rule in one helper. A fixed four-wide step with __restrict pointers should compile to a single vector compare-and-select, with a scalar tail for the last w mod 4 pixels. I prefer this to hand-written intrinsics because it stays portable and keeps the rule in one place, shared by the main loop and the tail.

The edge cases are widths under four, where only the tail runs, and widths that are not a multiple of four. The key must still be compared on the low 24 bits only. Any stray high byte in the source is overwritten with 0xFF. The test should sweep widths 1 through 9 over a few rows. It should place key pixels, off-by-one near-key pixels and other colours at shifting offsets, then check that only exact key pixels let the background through.